The optics test files each repeat the same scaffolding: starting up and shutting down the optics state, switching off the start-up coma and Zernike 26 term, building the pupil and running the FFT, and scanning the PSF by hand for its peak or for zero samples. The far-field tests are also split thinly. The centre sample is compared with the pupil sum across several pupils, but the direct-transform check runs only for the start-up pupil. PSF and pupil domain scaling in each unit and the zoom window have no tests. I want shared setup and broader checks with less code.

Today the FarField fixture starts and stops the optics state in SetUp and TearDown. It has a protected unaberrated() that clears HasComa and HasZern[26] before calling pillbox_input(), and a peak_of() that walks the whole m_output grid column by column. The image-quality and centroid tests carry near copies of the same setup. I want one shared fixture header that every optics test includes. It should provide start-up and teardown, a way to clear the phase, a pupil-plus-PSF step, and a counter of samples equal to a value. Then each file states only what it checks. The exact contents of that fixture still need checking as I write it. In particular, clear_phase probably has to do exactly what unaberrated() did.

The far-field checks can collapse. CentreSampleSumsThePupil compares r_output[65][65] and i_output[65][65] with the sums of A_input and B_input for three pupils. MatchesADirectTransformAtScatteredSamples compares seven samples against direct() for the start-up pupil only. At k = l = 65 the kernel's phase is pi times (i−1) plus pi times (j−1), so it cancels the (−1)^(i+j) modulation and direct(65, 65) is exactly the pupil sum. That means running direct() at all seven samples for each of the three pupils covers the centre-sum test and more. It keeps the 2e-2 tolerance. The start-up coma peak check (peak at 67, 65, xpsfcent near 2.51) fits at the end of the same test after one more reset_settings().

For the peak I want std::max_element over m_output from [1][1] to [GRID][GRID], converting the offset back to row and column. This assumes the rows from index 1 to GRID sit end to end with no padding between them. I have to confirm that against how m_output is allocated, because a per-row stride other than GRID would make the division wrong. Ties also break differently from the old column-first scan with a strict >. For the unaberrated Airy pattern the maximum at (65, 65) is 100 and unique, and the comatic peak is distinct, so this should not matter.

A few assertions can be tightened without changing what they mean. The xpsfcent bound becomes a single EXPECT_NEAR around −0.0005 with tolerance 0.0005. That is inclusive at −0.001 where the old check was strict, which is close enough for a float centroid. In the dark-pupil rows, the loop asserting every m_output sample is zero becomes a count of zeros compared with GRID_VALUES. The centroid and HaveCurrentPSF checks become one tuple comparison. The lambdas in the row tables use comma expressions, so each stays a single statement.

Coverage should grow too. set_domains() needs a test in each PSF unit. With 10 mm over 39 samples, XPupilStep is 10/39 and pupil_graph_extent is 127 steps. The PSF extent is 3.9 × 56 × 0.5 = 109.2 in microns, 1.95 in milliradians, and that angle times 3600·180/3.14159 in arc seconds. XPSFStep is the extent over 127. Y steps must equal X steps. SetZoom() needs cases for izoom 1 giving 1..128 and 2 giving 33..96. An unsupported value such as 7 should leave the window unchanged. These calls need the domains header.

The other optics test files move to the same fixture as well. The pupil tests get their own file, and the image-quality and centroid tests drop their copied setup. Each test should still pin down the same values as before. The tolerances stay as they are, so the refactor cannot quietly loosen anything except the boundary case already noted.